The helper in the necessary-objects-images task code has become a thin wrapper. It only forwards to final_presentation_file_name and adds nothing, while its comment repeats what the naming comment already says. This indirection makes readers look in two places to learn how an object's shown picture is found. It should go, with behaviour unchanged: an object whose presentation is unknown still stands for no picture and stays decoration.

Right now shown_presentation(data, obj_name) just returns final_presentation_file_name(data, obj_name). It has two callers. One is the name_of lambda in picture_naming, which turns an empty file name into std::nullopt. The other is the filler callback in NecessaryObjectsImages::generate_objs, which hits expect_failed("!presentation_name.empty()") on an empty name and leaves the object as decoration. The wrapper does no checking or logging of its own, so it only hides which function actually supplies the name. The sensible fix is to call final_presentation_file_name directly at both sites and delete the wrapper. I could instead make the wrapper do more, for example fold in the emptiness test. But the two callers handle the empty case differently (one returns nullopt, the other reports and keeps decoration), so a shared wrapper would not fit both.

The only thing in the old comment worth keeping is that an unknown presentation gives an empty file name, and I fold that into the comment on picture_naming. Nothing else in this file should change. Behaviour is identical, so no new test is needed. Existing tests should still show that an object with no known presentation is never named as a task picture and is never completed into an item.